The progress line reads the system monotonic clock directly, so a test cannot control time. Its promises go unchecked: nothing drawn in the first tenth of a second, at most ten redraws a second, and correct rate and time-left figures. Proving them now takes real sleeps, which are slow and flaky. The line should be able to run on a time source the caller supplies. Ordinary callers should keep today's behaviour with no change to their code.

Right now TProgressLine stores a timespec m_start, filled by clock_gettime on CLOCK_MONOTONIC_COARSE in the constructor. Tick calls a file-local SecondsSince(m_start), which reads the clock again and returns the elapsed seconds. Everything downstream works in seconds: the kRedrawSeconds throttle, m_lastDraw, and the rate and remaining-time figures. That makes the clock the one thing a test can't control.

My plan is to inject the clock as a function that returns seconds, a std::function<double()> named TSecondsClock. A time_t or timespec-based hook would push the old subtraction onto every fake. A virtual clock interface would need a class per test. A plain function returning double fits how Tick already computes, and a test can pass a lambda over a variable it advances. The constructor takes the clock as a defaulted last argument, MonotonicSeconds, so existing call sites compile unchanged. MonotonicSeconds reads CLOCK_MONOTONIC_COARSE as absolute seconds. The start then becomes a const double captured once, and Tick just subtracts. The clock member has to be declared before m_start, because m_start is initialised by calling m_clock(). The header no longer needs <ctime>, so I move that include into the source and add <utility> for std::move.

I will also rewrite the header comment so it states the first-draw delay as part of the contract. Tests should fake the clock and check four things: no output before a tenth of a second has passed, at most one redraw per tenth of a second, sensible rate and time-left values once time has moved, and nothing drawn when the line is disabled. Advance only looks at the clock every few dozen folders, so tests probably need to drive Tick directly or step past that interval.